Whether a plain local audio file plays on the light audio path, and the early start of an item before the window exists, are both decided inside the mpv engine today. Anything that only wants to ask "does the light path play this?" or hand over the early-started sound has to depend on the engine that wraps libmpv. The light path should own its own on/off switch and its "plays this source" test. The early-started sound should be handed to the engine by path. Behaviour stays as it is, including the QUORVELLA_TEST_AUDIO_PATH=mpv override under test mode.

Right now the engine file holds the lazily decided `lightPath` atomic behind `UseLightAudioPath` and `LightAudioPathUsed`. It holds a private `lightPlays` test: the path is on, the source is a file, and `LightAudio::Takes` accepts its name. It also holds a static `EarlyPlayback` slot with `StartPlayingEarly`, `EndEarlyPlayback` and `PlayingNeedsMpv`. `openLight` reaches into that slot directly. It adopts the early `LightAudio` when the paths match, and then clears the slot unconditionally inside the light branch. All of this is light-path knowledge that lives next to libmpv, so the engine header ends up declaring the switch.

I'm moving the switch and its comment into the light audio header and source, next to `Takes`. I'm adding a static `LightAudio::Plays(source)` that carries the same three conditions, so the test sits with the class that does the playing rather than staying a free helper in the engine. The early slot leaves the engine too. `openLight` will ask `TakeEarlyPlayback(source.location)` for the early `LightAudio` and get either it or null, and it will no longer touch the slot's fields. Whoever owns the slot now has to keep one behaviour from the current code: a leftover early sound for a different path must not linger. Before, `early() = {}` dropped it on every light open. I still need to check that `TakeEarlyPlayback` clears a mismatched entry. The callers of `StartPlayingEarly`, `EndEarlyPlayback` and `PlayingNeedsMpv` need to point at the new home, and includes have to follow, since light audio now needs `core/playsource.h` and `platform/effects.h`.

Tests should show three things. With the path on, an early-started file keeps playing without restarting when the engine opens the same path, and it takes the engine's pause wish. A different path gets a fresh `LightAudio` and the stale early one is gone. Setting QUORVELLA_TEST_AUDIO_PATH=mpv under test mode still routes the file through libmpv.